An application started where there is no display to show windows on builds without complaint and fails only later, once it tries to run. The primary instance should fail to build with a clear error instead, while a second launch that only forwards its arguments to the running instance should still work without a display. A spawned task that throws something other than a standard exception should also count as finished rather than escaping. The updater registration and accessor on the application object are no longer wanted there and should go.

Today Builder::build settles whether this process is the primary instance or a secondary one. For the primary it hands the command-line arguments to the deep-link handler and returns the App. Nothing asks the backend whether run_loop can actually work, so a missing display only shows up once the loop starts. I want a Backend hook, check_can_run, asked inside build. Its default answer is success, so backends that don't override it behave as before; the GTK backend overrides it. Doing this in build rather than in run_loop means the caller gets a build error before any setup hook runs or windows are created.

I only ask for the primary. A secondary launch just passes its arguments over and needs no display, so it must still build. The check goes after the primary/secondary decision and before handle_cli, so deep links aren't processed for a build that is about to fail. The error Status from the backend is returned as the build's error.

Separately, App::spawn catches only std::exception. Any other thrown type escapes the worker before state->done is set, which probably terminates the process or leaves waiters hanging. Catching everything matches the comment that a throwing task still counts as done. I'm also dropping register_updater, App::updater and the AppCore accessors along with m_updater. Their declarations and any callers still need a look. Tests should cover three cases: a backend whose check fails makes build return that error, a secondary instance builds despite a failing check, and a task throwing a non-std value still completes.